When a job fails on a machine with no system tray, such as a headless print server, spoolgrab still holds the process for about 10 seconds to show a tray message that nobody can see, and that keeps the spooler waiting. In that case the failure message should go to standard error, and the process should exit at once with the failure's exit code.

Today a failure such as Ghostscript being unable to start ends through runApp with a millisecondsTimeoutHint of 10000. The tray message keeps the process alive for about 10 seconds, so the programCannotStart test asserts that run.elapsedMs and the event loop last at least 9500 ms. Several test files run all their jobs at once in initTestCase purely to absorb that wait. The delay is only useful if a tray exists to show the message. Without one, the right outcome is to write the message, for example "Napaka pri pretvorbi!", plus a newline to standard error and quit immediately with exit code 1.

In this test I will drop the timing assertions and the millisecondsTimeoutHint log assertion. Instead I will check quitAtOnce() and check that standardError carries the message. The log warnings, the gs command line and the -2 result should still be asserted. The ExternId tests need the same swap. The entry tests should cover the no-tray failures, and probably also boxes under the offscreen and minimal platforms, which should print to a standard stream rather than wait. The comments that justify the 10 s wait also need updating.